In the job search form, the editable drop-down criteria boxes accept free text, but typing into them does not behave as the rest of the app's editable lists should. The aim is for each of these boxes to offer matching entries from its list in a popup while the user types. Whatever the user types must stay as typed, with nothing picked for them, so that a search by keyboard alone is smooth.

In frmSearchJobs each criteria combo is made editable with the NoInsert policy. That way no choice at all can be made, and typed text is not added to the list. Beyond that, completion is left at Qt's default. Probably that default is inline completion, which fills in the rest of a matching entry as you type, so Tab can leave something other than what was typed. The estimate form has the same problem with comEstDesc. A shared helper, completeByPopup in widgets/ListCompletion.h, is being added for both. I will call it right after setInsertPolicy so every combo in the loop gets it, rather than setting up a completer by hand in each form.

I should keep the editable and NoInsert settings, the minimum contents length and the size-adjust policy as they are. The estimate test pins down that typing "Labour" and pressing Tab keeps exactly "Labour" even when a longer entry exists. A similar check for a search criterion would be worth adding here.